The textured span kernels spend too long on general (rotated or scaled) draws. Two things are missing from the per-architecture vector wrappers (SSE2 and AVX2). The first is a way to fetch source memory early, so that sampling across source rows does not stall on cache misses. The second is a cheap test for "every alpha bit set" in a register, which the compositor's all-opaque check should use. On AVX2, the window and quad-gather helpers in the hot bilinear path also need to be reliably inlined into the kernels. Results must stay bit-identical.

Right now the AVX2 wrapper has loads and stores, an `AllZero` test and an `AllEqual32` compare, but nothing that hints memory ahead of use. In the compositor, `AllOpaque` is written as `AllEqual32(And(s, alphaBits), alphaBits)`, which takes an and, a compare and a movemask. The fetch code for general geometries walks u and v across source rows. A bilinear register can span two rows there, so the rows it reads next are often cold.

For the prefetch I plan a `Prefetch(uintptr_t)` built on `_mm_prefetch` with `_MM_HINT_T0`, and I'll add it to both `TAvx2` and `TSse2` so the templated fetch code can call it whatever the architecture. It takes an integer address because the fetch side will compute the address from advanced u and v state (the `aheadU` and `aheadV` fields and `PrefetchAhead`). That address may lie outside the bitmap, and a prefetch never faults, so an integer avoids pretending it is a valid pointer. For the alpha test, AVX2 has `_mm256_testc_si256`, which answers "all bits of b set in a" in a single instruction, so `AllSet(x, bits)` maps onto it directly. SSE2 has no ptest, so there `AllSet` falls back to the old and-plus-`AllEqual32` form and keeps the same meaning. `AllOpaque` can then become a single `AllSet` call.

`Window`, `WindowOf` and `GatherQuads` are large static functions holding many `__m256i` values and by-reference outputs. If the compiler decides not to inline them, the registers spill to the stack through the references, and that hurts the inner loop. I'll mark them `[[gnu::always_inline]]` instead of restructuring them. This keeps the code as it is and only forces the inlining decision. It does depend on a GCC-compatible compiler, which the attribute spelling implies the build already assumes.

None of this may change output. Prefetch has no semantic effect, and `AllSet` has to agree exactly with the old expression for every input, including lanes with partial alpha. The bench's random `opaqueSource` hint covers the neighbouring shortcut reordering. For these helpers, a test should compare `AllSet` against the and/compare form on random registers for both architectures. It should also check that general-geometry kernel output stays bit-identical when prefetched addresses fall past the edge of the source.